Saving a file writes a temporary next to it and renames it into place. Leftover temporaries from killed writers are cleared by age, so a writer that is only paused (in a debugger, on a suspended machine) can lose its file. Reading a name that is a FIFO or device can hang. Saving over a symbolic link replaces the link instead of the file it points to. There is also no way to tell whether a file changed since it was read, and no way to keep two processes apart in one folder. Saving and reading on POSIX should handle all of these.

Today `RemoveStaleTemporaries` lists the folder and deletes every temporary of the name whose modification time is at least `kStaleTemporarySeconds` older than the file just written. Age is the wrong signal. A live writer that sits still for longer than that threshold looks dead, and its file vanishes before it renames it. What really matters is whether some process still has the file open for writing. An advisory lock tied to the open descriptor answers that directly: the kernel drops it when the process dies. So `CreateNew` takes a non-blocking exclusive `flock` on the descriptor it just created with `O_EXCL`. No one else can hold a file that new, so the call cannot contend. Its result is ignored: on a file system without locks the file simply stays unlocked.

The remover then becomes `RemoveAbandoned`. It opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO, and it checks with `fstat` that it has a regular file. It removes the file only if its own `flock` succeeds. While this process holds that lock, no writer can take the file up. Between open and unlink the name could be swapped for another file, so I `lstat` the name and compare device and inode with the descriptor before unlinking. Any failure means the file stays. That includes a file system where `flock` fails outright, where refusing is better than guessing. The caller's loop has to switch to this call, and `kStaleTemporarySeconds` is probably then unused.

Reading gets `OpenReadRegular`. A plain `open` on a FIFO waits for a writer, so I open with `O_NONBLOCK | O_NOCTTY` and judge the descriptor with `fstat`, which checks exactly the file that will be read. Only after that do I clear `O_NONBLOCK` again. Failures are classified for the caller. `ENOENT` means MISSING, which covers a dangling link. `ELOOP` and non-regular files mean NOT_A_FILE. A regular file that cannot be opened is UNREADABLE, and I still report its identity.

That identity comes from `FileIdentity`, filled from device, inode, size and `st_mtim` in nanoseconds. It lets a caller notice that a file was rewritten or replaced since it was read. `GetIdentity` uses `lstat` for the name itself.

Replacing through a rename would overwrite a symbolic link with a regular file. So `ReplacementTarget` follows the chain with `lstat` and `readlink`, stopping at 40 hops as the system does. A link leading to a missing name is fine, since the write will create it. Anything that is neither link nor regular file is refused. The folder part goes through `realpath`, because ".." after a link means the link's parent. The result must also round-trip through the charset exactly; if it does not, the name written back would be a different file. `LockFolder` takes a `flock` on a folder descriptor. It retries with backoff from 100µs up to 10ms for at most five seconds, then returns null. A file system that rejects locks with something other than `EWOULDBLOCK` gets a lock object that holds nothing. The interface needs defaults for borders without these features, plus the header declarations.

Tests should pin down the following. A temporary whose stream is still open survives removal, and it goes once the stream is closed. A FIFO opened for reading returns NOT_A_FILE without hanging, and a dangling link returns MISSING. Saving through a relative link, including one with "..", targets the real file. Identity changes when a file is rewritten through a rename, but not when it is only renamed. A second `LockFolder` on a held folder returns null after the wait.